Once a photo has been letter-boxed into a fixed box, its caller can't tell where the picture sits and where the white bars begin. That makes it impossible to draw or hit-test against just the visible picture, for example in storyboard cells. Callers need a way to ask a letter-boxed image for the rectangle its picture occupies. For any other image, the answer should be the whole image.

Today `letterBoxed` works out an offset `x`, `y` and a scaled size, draws the scaled picture onto a white canvas and returns only that canvas. The placement is thrown away. Anyone who later wants the picture's area would have to redo the scaling arithmetic and would need the original full size, and that is not always to hand when only the resulting QImage is passed around. The thumbnail is the thing that travels, so I'll store the placement on it with QImage's text metadata: four comma-separated integers under a single key. I prefer this to changing the return type of `letterBoxedPicture`, because both overloads and their callers keep working unchanged.

The reader, `letterBoxedPart`, splits that text and falls back to the image's own rect in two cases: the text doesn't have exactly four parts, or it describes an empty rect. It also intersects the stored rect with the image bounds, so a bad value can't point outside the pixels. An image that never came from `letterBoxed`, or a null one, simply yields its rect. The declaration goes in the header next to `letterBoxedPicture`. I should check whether image copies or conversions done by callers keep the text, since some format conversions may drop it. A test should pin down that a wide picture gives a part narrower or shorter than the box and inside it, and that a plain image gives its whole rect.